Each search tab's result-list popup menu is built centrally by the main window from the tab descriptions. The row wiring then looks its items up again by menu caption and item caption, and a missing item is a fatal error at runtime. The page that owns the list has no direct hold on its own menu. Each search page should build its own result-list menu and hand back the menu and its items, each paired with its action. Wiring and popping up then use those objects directly, with no lookup by caption.

Today MainWindow::buildMenus walks searchTabs() and builds one QMenu per tab from tab.menuItems, storing it in menus_ keyed by caption. attachRowMenu then calls window.menuAction(menu caption, item caption) for every non-separator item and qFatal()s if one is missing. buildPages connects each list's right-click to popUp(caption). Every step goes back through strings. A typo, or a caption shared by two items, only shows up as a crash or a wrong match.

I want the page builders to own this. The header comment on the builders will say they also build the list's menu. SearchPage gains a QMenu* menu and a vector of RowMenuItem, where each entry pairs a RowAction with a QAction*. The items are kept in menu order with separators left out, so consumers never have to skip them. I include search_tab_widgets.h for RowAction and probably the menu descriptions there. I add a forward declaration for QAction and QMenu, plus <vector>. I could have kept the caption map and only cached pointers, but that leaves two owners of the same menu. Handing the pointers back from the builder is simpler.

Elsewhere, attachRowMenu loops over page.menuItems, and keepSendItemCurrent takes the QMenu itself. popUp and popUpAt take a QMenu&. The window keeps only its tray menu. The test should check three things for each tab: built.menu is non-null and its objectName matches the description; menuItems matches the menu's non-separator actions in order, both pointer and action; and the count handed back equals the number of non-separator items.